Today, leaving the Factory level for User keeps Factory-only controls such as the Save button enabled until the device's request queue happens to drain. That can take up to a minute, and a lower level should take hold at once. The tests should pin that down. They should also check that a closed terminal (SIGHUP) shuts the program down through the normal path, just as SIGTERM and SIGINT already do.

The access-level test currently claims a delayed behaviour. After choosing the Factory level and then clicking access_user, it expects access_level to be 2 and factory_mode to be false. Yet main_save is still enabled. Only after wait_link_idle does a QTRY_VERIFY with a 60000 ms timeout see it go disabled. The comment says the Factory states hold until a tick finds the request queue empty. A downgrade must not wait on link traffic. So I'm changing the expectation: right after the click, main_save is disabled and debug_tab is absent from tabWidget. Once the link is idle, both are checked again with plain QVERIFY and QCOMPARE, with no retry loop, so the state can't flicker back. The application side has to drop the Factory states on downgrade without tying it to the queue. That needs a look in the window's level handling.

The signal test's data gets a SIGHUP row next to SIGTERM and SIGINT. The test presumably learns the window is up from the start-up debug lines on stderr. Those lines are only printed when logging asks for them, so I set QT_LOGGING_RULES to "varolux.*.debug=true" in the child's environment, built from the system environment so everything else is inherited. The Program helper in the other test gets the same treatment and the same SIGHUP row. Whether the program itself already routes SIGHUP through its normal close is something I still have to confirm.

The tests should pin two things. After a downgrade, main_save and debug_tab are gone before and after the link goes idle. SIGHUP exits the program the same way the other two signals do.